The command-line tool writes file and folder names to the terminal exactly as they are. A name that holds a line break, a carriage return, an escape sequence or a bidirectional override can forge a line of output, drive the terminal, or make a name read differently from what it is. This happens in error messages and in the progress bar's folder label. Names should instead go out in a visible, unambiguous escaped form that can be read back, and ordinary names should stay unchanged.

Today WriteError builds "vorlant-cli: " plus the message text plus a newline and sends it to stderr as UTF-8 without any filtering. ProgressBar keeps the folder name it is given verbatim in folder_. A name with "\n" in it therefore starts a fake message line. A name holding ESC, or any other C0 or C1 control, reaches the terminal as is. A right-to-left override such as U+202E reorders what the user sees. The fix belongs at the point where text leaves for the terminal, not where names are read, because the names still have to be used unchanged for file work and sorting.

I'll add a single escaping function and declare it in the header, because stdout output built elsewhere needs it too. Its header comment will say that names passed to WriteOut must already have gone through it. The characters it escapes are C0 controls below 0x20, DEL and C1 (0x7f through 0x9f), U+061C, U+200E and U+200F, the embeddings and overrides U+202A through U+202E, the isolates U+2066 through U+2069, and the line and paragraph separators U+2028 and U+2029. Newline, carriage return and tab get their short forms. Anything else below 0x80 becomes \x with two hex digits, and the rest becomes \u with four. The backslash is doubled so that an escape and a literal backslash sequence can't be confused.

Most names have nothing to escape, so I check with all_of first and return the text unchanged. WriteError applies the function to its whole text, which means callers must not escape it a second time. Call sites that do so already still need a look for double escaping. Tests should cover a plain name passing through untouched, "a\nb" giving a\nb, a backslash doubled, ESC giving \x1b, U+202E giving \u202e, and ordinary non-ASCII letters left as they are.